The command-line tool finds its drug database only with --db-dir, in Files/DBI beside the program, or in the installed share folder. When the program is installed system-wide, a user cannot add or update a database without administrator rights. The tool should also look in a per-user data folder that the user can write to. Commands that install, roll back, compare or locate databases need to report which folder was chosen and why. Commands that manage folders of their own should reject --db-dir instead of silently ignoring it.

Today DataFolder returns the --db-dir value, or else DefaultDataFolder. That function checks Files/DBI beside the program and then ../share/qorvanta/Files/DBI, and picks the installed one only when the beside folder lacks the drug file. It has no per-user place and does not say why a folder was picked. I'm moving the rule into DataFiles as ChooseDataFolder. It takes the three standard places in order (per-user, beside, installed) plus an optional --db-dir, and returns the folder with its source. When no place holds QVB.Dll, it returns the beside folder with NoneFound, so messages can name a sensible path. DataFolder becomes a thin wrapper over ChosenDataFolder. Keeping one rule in one place stops the CLI and the core from drifting apart.

A "where" command needs the places that were tried, so ChosenDataFolder fills a DataFolderPlaces out-parameter. I'm adding RefuseDbDir for commands that own their folders, and LoadDrugTableFrom, which reads a given folder fresh instead of using the cached table. That lets a diff compare two releases. There are some edge cases. A relative XDG_DATA_HOME is ignored, and with no home folder the per-user path is empty and gets skipped. Tests should run a copied program with nothing beside it and XDG_DATA_HOME set. They should pin down the "no data folder holds QVB.Dll" exit and that rollback creates nothing.